The sweep program's CSV gives, for each temperature and sprinkler combination, the same final state as a single run, but not the sterilization cycle's F0. To compare conditions, users now have to rerun each row with --ciclo by hand. Each sweep row should also report the cycle's F0 in minutes, as the last column, named f0_min. It must match what a single run with --ciclo reports when the process time, Tref and z are left at their defaults. The existing columns stay where they are.

Today the sweep test expects a header of 14 fields starting with temperatura_F, and six rows of 14 cells, ending with CR LF. For every row it starts a separate `--json` run with the same ambient, pressure, temperature and sprinklers. It then checks cells 2 through 13 against the matching `estadosim` fields, using `std::stod` and exact double equality. Adding F0 means a 15th field, f0_min, at index 14. I put it last so the existing indices and the `desdeJson` map keep working unchanged.

To get a reference F0, the single run needs `--ciclo` as well. Its JSON then carries a `ciclo` object whose `f0_min` uses the default process time, Tref and z. That is exactly the promise this column makes. Comparing the CSV's F0 with a value I recompute in the test would only copy the formula. Comparing against the program's own single run pins what the column means.

The cells are written as the shortest text of the 32-bit values the simulation holds, not as doubles. So reading them back with `stod` and comparing to the JSON double would fail exactly where the float rounding shows. I read each cell with `std::stof` and cast the JSON value to float. This keeps the check exact instead of adding a tolerance, and it also covers the new F0 cell. The row count, the empty line after the last CR LF, and the first two cells matching the requested temperature and sprinklers should stay pinned as before. Whether F0 can ever be missing for a sweep row under the defaults still needs a look.